The diagnostic tests each carry their own copies of small helpers: HDLC encode/decode wrappers, a helper that strips time stamps from download-log text, and a hard-coded loopback address. They also depend on a diag-only pair of support headers for the scripted TCP/UDP peers and clock setup. Copies drift apart and cannot be reused by tests in other areas. I want these tests moved onto one shared set of test helpers used across the project, with each helper defined once. Every existing test should keep checking exactly what it checks today.

Right now the CDiagCaller fixture includes DiagTestSupport.h and ScriptedPeers.h. It calls UseFastClock() in SetUp and talks to a ScriptedTcpPeer through SetResponder. It also defines its own Lines() helper: it reads log.GetPending() line by line, drops a trailing '\r', and cuts the first 20 characters as the time stamp. LinesText() joins those lines back with newlines. The same kind of duplication shows up in the sibling suites. The framing test has its own Encode/Decode wrappers, the UDP test has a Payload() decoder and a kLoopback array, and every fixture turns on the fast clock itself.

I am moving all of this into the shared tests/support headers under the kivtest namespace. HdlcBytes supplies Hex, ToHex, Frame and Unframe. LogText supplies LogMessages and LogMessagesText. TcpPeer and UdpPeer replace the scripted peers, and Loopback supplies kLoopbackIp. In this file Lines() and LinesText() become one-line forwards to LogMessages and LogMessagesText on log.GetPending(). That way the time-stamp width and the '\r' handling live in one place. I keep the fixture methods rather than calling the free functions at every assertion, so the many existing uses of Lines().back() and LinesText() stay as they are.

On the TCP peer, the responder that gets reassembled HDLC requests is now called SetFrameResponder. Both Answer() and the later reset to nullptr in the negative-acknowledgement test must use that name. The UDP peer keeps SetResponder, because it works on whole datagrams. I also drop the explicit UseFastClock() call and include platform/Clock.h. I still need to confirm that the fast clock is actually in effect once the per-test call is gone, probably through the shared support or the clock setup. The timeout-sensitive cases, such as discovery failing after a measured delay and the DIAG_Write read failure, would otherwise slow down or change behaviour. I include diag/HdlcFraming.h directly instead of relying on it arriving through the old header.

No new test is needed; the point is that every existing expectation passes unchanged. The checks to watch are the exact log messages, such as "DIAG_Write#5> Read Fail". Those depend on the shared log helper stripping the same prefix as before. The other one is peer.Frames() still recording the decoded block at index 1.